The kind of a result file is held as a free string today, "force", "coeff", "resid" or empty. Every place that decides by kind has to compare spellings, and a typo or a new spelling passes the compiler unnoticed. The function-object reader already names its groups with the same words. The kind should be a real typed value that can also be absent, so the compiler catches mismatches. The header docs should describe it that way, and the result-window selection state that no longer belongs with the file data should go.

Right now resultFileKind looks at the start of the header line and returns "force" for "Time (s),PO", "coeff" for "Time (s),FO", "resid" for any other "Time (s)," prefix, and an empty string for anything else. parse1st stores that string in MonitorData::csvKind and clears it when the header has more than 30 fields (maxResultColumns). readResultFile tests the kind for emptiness twice. The function-object source code has its own groupOf that returns the same three literals, and listFiles and findFoSources compare them. The analysed-column helpers take the kind as a string as well. Nothing ties these literals together.

I'll have resultFileKind return std::optional<DataKind>, with forces, coefficients and residuals, and std::nullopt for no known kind. An empty string meaning "unknown" is exactly the case optional expresses. Folding "unknown" into the enum is the other option, but then every caller could forget it. MonitorData::csvKind becomes the optional. The too-many-fields path resets it instead of clearing it. readResultFile tests the optional directly, and isAnalysedColumn with its siblings take the optional. On the function-object side groupOf becomes kindOf. Source names and labels still need a word per kind, so findFoSources gets it from dataKindWord and keys its map by that word, which keeps the ordering by word. Those words now read "forces", "coefficients" and "residuals". I'll check that the rename in source names is acceptable. The selection fields such as selectedColumn go out of MonitorData, so readResultFile stops resetting selectedColumn, and the readResultFile doc comment drops it from what gets set. Any remaining users of those fields still need a look.

Tests should pin down each of the three prefixes, including that "Time (s),PO" wins over the bare prefix. They should check that a non-matching header gives no kind, that more than 30 header fields leaves csvKind empty with 30 titles kept, and that unknownKind is returned in that case.